In the web build, closing or navigating away from the page drops any unsaved edits to the problem set without a warning. The desktop window already asks first when the set has unsaved edits. The page should warn in the same case, so work is not lost silently.

The Emscripten bindings give the page a few read-only queries: currentProblem, stepLog and fileReport. stepLog guards on window() before it touches the session. None of them tells the page whether the problem set has edits that are not saved, so the page's script has nothing to base a leave-page prompt on. The app already tracks this in drill().problems.problemSetSaved, and closing the window uses that state to decide whether to ask. I add a small exported boolean that returns true only when a window exists and problemSetSaved is false. The page can then ask the same question the close path asks, and the save state lives in one place rather than being mirrored in JavaScript.

When there is no window yet, the query should report false, so an early unload never prompts. The page side still has to call the new query from its beforeunload handler, and that handler still needs checking. A test should pin three cases: false with no window, true after an edit, and false again after a save.